When a glyph request on a face is routed to its companion face (for example kana from a code page 1252 face), rendering still uses the original face's composite table, flags and substitute glyph. The glyph should be drawn as the companion face defines it. Otherwise composites are expanded wrongly or skipped, and the wrong substitute is used for missing glyphs.

In RenderGlyph, `f` is captured before MapCodeToGlyph runs, and `composites` is taken from `f->table[kTblRCDT]`. The mapping can switch `e->current` to the companion face, and that face is the one the glyph index belongs to. So a face with RCDT wrongly composites a companion glyph, and a face without RCDT misses its companion's composite records. The substitute branch also reads `f->metricsRecord.substituteGlyph` from the wrong face. The fix is to reload `f` from `e->current` right after mapping. The fallback-code branch maps again, which can move back to the original face, so I refresh `f` and `composites` there as well. That means `composites` can no longer be const. Other uses of `f` further down probably also want the drawn face, but I still need to check them.

The test should set up two face pairs where composite tables sit on opposite sides, and check the drawn face, the ink width and the request flags. It should cover a plain glyph, the substitute glyph (flag 1) and the fallback code (flag 2), including the fallback returning from the companion to the original face.